The application's window sources are split across editors, shell and balance folders, but that split reflects no real layering: editors need the shell's help browser, and the balance window reaches back into the whole app. The picture probe sits among the gui helpers although it belongs with rendering. Windows should be includable by plain name, and the probe should live with the rendering code, so the layout matches the dependencies.

The project-window test includes TProj_f and ScPic through "editors/", CalculatorLauncher and HelpBrowser through "shell/", and PictureProbe through "gui/". Across the project, editor windows routinely include shell headers. TBalance_f, under "balance/", takes a DoorTrimApp& and so depends on the whole application. The folders pretend to be layers, yet each one reaches into the others. I could keep the folders and just add include paths, but that keeps the false boundary. Instead I fold these window sources into one component and include them by bare name, while model, numbers, report and gui keep their prefixes. PictureProbe moves to sit with the rendering code.

Every includer has to change together, the tests included. The build probably needs its include directories adjusted, and that still needs a look. Bare names sort ahead of the prefixed ones, so I regroup the include blocks to match. For this test, nothing changes in behaviour. It only has to compile against the new paths and keep passing unchanged.